The test that checks a save is refused when the highest existing code of a kind is not a number changes the shared item data more than it needs to. It moves every item of kind 22 to a made-up kind and back. If the test stops partway, the data is left broken for later tests. The test should touch only the one row it adds and still show the refusal.

Right now the test renames every item of kind '22' to 'X22', inserts '22.ABCDE' under kind '22', and checks that saving a new item fails. It expects the prompt "'ABCDE' is not a valid integer value" and the dataset still in Insert. At the end it deletes the row and renames 'X22' back to '22'. The rename empties the kind so the bad code is the only one. That isn't needed: the screen takes the highest code as a maximum over the codes as text. Letters sort after digits, so '22.ABCDE' is probably already the maximum, whatever numeric codes the kind holds. The rename also writes a kind code that may not exist, which is probably fragile against constraints. And if the run dies before the cleanup, every item of kind 22 stays hidden under 'X22'.

So I'll insert only the '22.ABCDE' row into the existing data and delete just that row afterwards. I'll add a short comment saying the highest code is picked as text, so the setup's intent is clear. The assertions stay as they are: the save is refused, the exact message names 'ABCDE', and the master dataset remains in Insert. Nothing else in this test has to change. The row is still removed at the end, so the kind's normal codes are untouched for the tests that follow.